Several test helpers open their own SQLite connection to a record table file, each written by hand. The trigger-installing helper that counts record changes repeats that open, exec, error-read and close sequence. There should be one shared way for tests to act on a table file as an outside program would, so these helpers stay consistent and short.

Today `countRecordChanges` builds SQL that creates a `record_changes` table and one trigger each for INSERT and UPDATE on `records`. It then opens the file itself with `sqlite3_open_v2` in read-write mode, runs the SQL with `sqlite3_exec`, takes `sqlite3_errmsg` if either call fails, and closes the handle. Separately, the record table test file defines an `OutsideConnection` class privately, with its own open, exec and count. I am moving that class into a shared `support/OutsideConnection.h` and adding a one-shot helper there, `execOnTableFile`, that runs SQL on a path. `countRecordChanges` then just builds its SQL and delegates to it.

The helper has to keep this function's contract: it returns SQLite's error message, or an empty string on success. That covers the case where the open fails and the message comes from the failed open. I also need to check the handle is always closed. The record table test file needs the new include in place of its local class. Existing tests that install these triggers and read the counts should pass unchanged.